Three glyph source files (the info, editor and substituir glyph sets) each keep their own identical private helper. It paints a 16x16 antialiased picture on transparency and turns it into the framework's two-glyph bitmap. The copies can drift apart, and every new glyph file would need another one. The shared glyphs module should offer this once, so all drawn glyphs come out the same way.

Right now trd::infoglyphs, trd::editorglyphs and trd::substituirglyphs each define a `pair` function in an anonymous namespace. Each one takes a std::function<void(QPainter&)>, makes a 16x16 ARGB32_Premultiplied image, fills it transparent, paints on it with antialiasing, ends the painter and hands the image to glyphs::GlyphPair. The bodies are identical. I want one DrawnPair in trd::glyphs, next to GlyphPair, because that is where the two-glyph format already lives. A separate shared header just for this would add a file with no real gain.

The glyphs header needs <functional> and a forward declaration of QPainter. The glyph files then drop their <functional> include and their local `pair`. In infoglyphs and editorglyphs the anonymous namespace becomes empty, so it goes too. In substituirglyphs it stays, because it still holds `troca`. The painter scope must still close before GlyphPair is called, so the image is fully painted when it is used. A test should check that the glyphs from DrawnPair match the output of the old helper for the same draw callback, including the pixel format and the transparent background.